Failures from the private loopback client come back only as text. A caller that needs to know whether the peer answered with a non-2xx status, sent something that is not valid HTTP or UTF-8, sent an answer over the size cap, or ran out of time has to match on message strings. Each failed request should carry a kind that callers can branch on, and the printed messages should stay exactly as they are. The client also keeps its own private socket and poll code. That connecting, sending and receiving should come from the project's shared TCP layer instead.

Right now this file does its own networking. `connect_to` resolves the host with getaddrinfo and tries each address with a non-blocking socket. `send_all` and `receive` loop over send and recv, and `wait_ready` waits with poll between them. A `Timing` struct holds either a per-wait limit or an overall deadline. All of these report failures as `Error::message` or `Error::os`. With a deadline, `timed_out` gives the text "operation timed out". Without one it gives ETIMEDOUT. `loopback_answer_body` and the size cap also produce plain messages. So a caller cannot tell an HTTP 409 from a broken answer except by parsing the text.

The error enum is gaining network-request kinds: unreachable, timed_out, protocol, too_large and http_status. I attach them where this file creates its own errors. Invalid UTF-8 and a missing "\r\n\r\n" become `protocol`. A status outside 200..299 becomes `http_status`. The cap error becomes `too_large`, with the limit passed in, so the text still reads "HTTP response exceeds N bytes". The strings themselves do not change, because the header documents them and callers print them.

I could add kinds and keep the local socket code. That would leave one copy of the connect, send and receive logic here, and probably similar copies elsewhere. The line-reading server code also has its own poll loop, and it is moving to a shared wait helper. Moving to the shared TCP connection layer puts timeout and error-kind decisions in one place. I pass it a `TcpWaits` with the same two shapes as `Timing`. For requests that return a body, that is a per-wait of `k_loopback_io_timeout` and no deadline. For the status-only POST, it is the timeout plus a deadline of now plus the timeout. The completion callback for the POST still decides, from `final_answer_status`, when the head is whole.

One behaviour needs care. `connect_to` added the "connect http://{shown_host}:{port}" context to every failure except the deadline's timeout. The shared connector knows nothing about `shown_host`, so `exchange` now has to add the context itself. It must skip errors whose kind is `timed_out`. Otherwise the POST's timeout would read "connect …: operation timed out" instead of "operation timed out". This only works if the shared layer marks a deadline expiry as `timed_out` and reports per-wait expiries as OS ETIMEDOUT, which the header still documents. That needs checking in the shared code. A connect that fails on its own ETIMEDOUT, with no deadline set, is an OS error and keeps the context, as before. The shared connector also has to keep the "could not resolve to any addresses" text for an empty lookup.

Some things have to move along with this. The header comment now lists each error's kind, and notes that lookup failures are `os` for a system error and `unreachable` otherwise. The includes for netdb, poll, socket, unistd, cerrno, memory and unique_fd go, and the tcp_connection header comes in. `too_large_text`, `k_no_addresses` and `k_timed_out` are no longer needed here. I add a small `invalid_response` helper because two places need that error.

Tests should pin down both kind and text for a scripted peer in four cases. A 409 gives `http_status` and "/x request failed with HTTP 409". A head without a blank line gives `protocol` and "invalid HTTP response". A 0xff byte gives `protocol` and the UTF-8 text. A body of `k_loopback_answer_limit` bytes after the head gives `too_large` and "HTTP response exceeds 4194304 bytes". The silent-peer POST should still print "error: operation timed out", its kind should be `timed_out`, and it should still finish well under the test's bound.